Bus traffic to the readers is slow. Every request waits out the configured protocol, read or write time-out, even when the reader has already answered, so reading many cards takes far longer than needed. Users want an opt-in way to send the next request as soon as the answer arrives. It should be settable in the settings dialog and saved with the other timing settings. The command-line search should accept `--fast` for a single run. The default pacing must stay available for interfaces that misbehave.

Right now `BusEngine::startStep` gives every step timer its full interval: `timeOutRead` for ReadCards, `timeOutWrite` for WriteCard and `timeOutProtokol` for everything else. Pacing is therefore fixed and never depends on the answers. I'll add a persisted `fastBus` setting, stored as aFastBus in the same section as the time-outs. When it is on, steps start after a small guard (`kFastGuardMs`) instead of their interval. The read stream is the tricky part. If nothing answers, it must not flood the bus. So after `TReadCards` sends, I re-arm its timer with `timeOutRead` as a fallback, and `streamAnswerHandled` cuts that wait short to the guard once the answer is processed. That keeps one request outstanding. It is better than simply shrinking the intervals, which would drop the waiting behaviour that covers missing answers. Whatever handles the read answers still needs a look, so it can call `streamAnswerHandled`. Clamping intervals with qMax(0, …) stays. I'll also log the pacing once per command, so a run's log shows which mode was used.

In the dialog I need a checkbox with an explanation under the time-out rows. `showEvent` loads it from `m_ws.settings.fastBus` and `applySettings` writes it back. I also need an accessor for tests. A test should check that the box round-trips through the settings. It should also check that with fast mode on, a step's interval is the guard, and that the read stream falls back to `timeOutRead` when no answer comes.